The retry-once-on-a-stale-kept-connection logic in the transfer code is hard to follow. Its outcome travels through boolean out-parameters that callers must reset and combine by hand, and a bare true/false selects the pooled connection. I want the same behaviour expressed so each call site states plainly what happened and why.

Today TryExchange returns bool and writes a separate `retry` flag. A `takeKept` bool decides whether ConnectionPool::Take may supply the stream. ReadHead likewise returns bool plus a `nothingCame` out-parameter. Exchange resets `retry`, calls once with true, then ANDs `retry` with a second call with false. A send failure sets retry to `reused`, while a read failure sets it to `reused && nothingCame`. The meaning lives in how these flags combine, which is easy to get wrong when someone edits it.

I'll replace the out-parameters with return enums. TryExchange will report Exchanged, FailedOnAKeptConnection or Failed, and ReadHead will report Done, NothingCame or Failed. A Carrier enum replaces the bare bool. I'll treat a failed send as NothingCame so both failure paths fold into one branch. Behaviour must not change: retry only when the connection was reused and no answer came, and the retry uses Carrier::New. Tests should pin this down: a stale pooled connection is retried once on a fresh one; a partial head is not retried; a failure on a fresh connection is not retried.